Two test files each keep their own private helper to convert between the code pane's text and the map text. The code pane shows plain "\n" line breaks, while the map text that gets saved, copied and tested uses CR LF. The save/copy/test tests convert the pane's "\n" to CR LF. The load tests go the other way and turn calculate_html's CR LF into "\n". The conversions duplicate each other and can drift apart. The wanted outcome is one shared test-fixture way to get the pane's text in map form, so every test compares against the same thing.

Right now this test file defines a local shownText(shown). It takes shown.code(), which is the code pane's plain text, and replaces each "\n" with "\r\n". It does this because the files written by save and test, and the text put on the clipboard, use CR LF breaks. Those CR LF breaks are visible in the endsWith("</map>\r\n") check and in the "# Imagemap file=" header check that ends in "\r\n". The load tests in another file have a paneText(doc) helper. It runs the opposite conversion on calculate_html(doc), turning "\r\n" into "\n", so it can compare against shown.code().

Both helpers encode the same fact: the pane drops the CR in each CR LF. Keeping that fact in two places, written in two directions, is redundant. It also risks a mismatch if one side changes. The fixture already knows how to read the pane through code(), so the natural home is a sibling accessor on ShownForm. I'll call it mapText(). It gives the pane text with CR LF breaks and sits beside code() in the shared header.

I pick the "\n" to CR LF direction, not the reverse, because the comparisons then run against real map text. That means saved file contents, clipboard contents, and calculate_html output. Only the pane side needs converting. In the load tests, this lets me compare shown.mapText() directly against calculate_html(doc) with no helper at all. The conversion is a plain replace of every "\n", the same as the current shownText. That holds only if calculate_html never emits a bare "\n" or a lone "\r". If it did, the load comparison would fail loudly, so a mismatch would show up rather than hide. I still need to confirm that assumption.

In this file, I delete shownText and switch its call sites to shown.mapText(). Those are the client save check, the server map file check, the two clipboard checks, and the temporary test page check. The server page check keeps using saved(calculate_server_html(doc)), because that page never passes through the pane. In the load test file, I delete paneText and rewrite expectLoaded and the failed-read test to use the new accessor. The header gets the declaration with a short comment. Other tests may have similar private conversions, and I should search for them.

No production behaviour changes, so the existing assertions are what pin things down. Saved files must equal the pane's text with CR LF breaks. The clipboard holds the same text for both client and server maps. After a load, and again after undo, the pane must match calculate_html of the loaded document. The endsWith and startsWith checks still guard the actual CR LF bytes on disk, so the shared conversion cannot quietly hide a change in line endings.